Validating part of a window's invalid area does nothing unless the rectangle covers all of it. ValidateRect-style calls on a sub-rectangle leave the whole window dirty, which causes extra WM_PAINT messages and repaints. Partial validation should remove just that rectangle, as Win32 does.

Today the record keeps the invalid area as one rectangle: the flags invalid and invalidAll, plus invalidRect, which grows to the union on each invalidate. A single rectangle cannot have a piece cut out of it. So validate(rect) returns early, as its own comment admits, unless rect covers the whole clipped area. A bounding box also can't express an L-shaped remainder. I'll replace the three fields with an InvalidRegion type in the header. It offers add, addAll, subtract (clipped to width and height), bounds and clear, so WindowRecord no longer needs its clip helper or the std::min and std::max merging.

eraseWanted stays a plain flag. It is cleared by takeInvalid, and by validate only when it gets null or the remaining bounds are empty. takeInvalid still gives BeginPaint a bounding rectangle, and returns true only when that rectangle is non-empty. firstInvalid skips windows whose bounds come out empty. Tests should show that validating a sub-rectangle keeps the rest invalid, that validating everything left clears the erase request, and that an area lying wholly off-window never yields a paint.